Today the restore job records each failed row with a ready-made Japanese sentence. Some of these sentences are typed straight into the job ("候補の情報を読めませんでした", "同じ名前のファイルがこの復元で既に書き込まれています"), and one is borrowed from the copy job's notice text for "destination on source". Job code should not own user-facing words: the programs that show them should turn a reason into text, so the wording can change or be translated in one place. A restore failure should carry a reason code that the job does not phrase, and the job should stop depending on the copy job for wording.

Right now a RestoreFailure holds a std::string reason. RestoreJob fills it from three places. One is WrittenFile::reason from the writer. Another is literals in restoreSelected and previewFirstSelected for an unreadable candidate row and for a name already written in this run. The last is copyNoticeText(CopyNoticeDestinationOnSource) when the chosen folder is on the source device, which is the only reason this file includes jobs/copy_job.h. The wording is baked into the job, so the UI can only display it. A test can only compare Japanese strings, not what went wrong.

Other parts of the project are already moving wording out. ImageBlock::read and ImageFile::read report through a FileProblem with codes like OutsideImage, ImageUnreadable and ImageShrank. checkRestoreDestination returns the kind plus raw facts instead of a sentence. copyNoticeText and loadStatusMessage are leaving the job and image code. So I'll make RestoreFailure hold a FileProblem, and have the writer hand back file.problem in place of file.reason. The job's own cases become FileProblemCode::RowUnreadable, NameWrittenThisRun and DestinationOnSource. I could add a restore-specific enum, or keep strings but move the literals into a text table. I'm choosing neither, because the writer and image reads already speak FileProblem. One type lets every failure, from whichever layer, flow unchanged into the outcome. Once the copy notice text is gone, the include of jobs/copy_job.h goes too.

The control flow stays the same. In restoreSelected, the on-source path still fails every selected row with one shared value, onSource, posts RestoreEnded{0} and returns 0. The per-row loop still initialises a problem and keeps WrittenFile default-constructed when the row is unreadable or already named. It then checks file.stopped before looking at the problem, as it does now. In previewFirstSelected, an unreadable row sets file.problem rather than file.reason. I need to make sure a default FileProblem means "no problem", because `problem` is now declared without a value. The header comment on restoreSelected also has to stop citing CopyNoticeDestinationOnSource and name DestinationOnSource instead.

Tests should compare codes, not text. If the destination is on the source, every selected row, and only selected rows, fails with DestinationOnSource and the return is 0. A second selected row whose name matches an earlier one fails with NameWrittenThisRun. An unreadable row fails with RowUnreadable in both restore and preview. A read past the image end surfaces as OutsideImage through the writer. Any tests that matched the old Japanese strings need updating, and the UI side probably needs a look so that each code still renders a sentence.